Our TIFF output can only write single-band images, one sample per pixel. We want to write three-band images, such as colour pictures or a three-channel result. Readers should see RGB when the samples are 8- or 16-bit unsigned, and three plain bands otherwise. The PNG output needs the same extension.

TiffWriter's constructor takes width, height, the sample kind and the GDAL_NODATA text. Everything it does assumes one sample per pixel: SAMPLESPERPIXEL is set to 1, PHOTOMETRIC is always MINISBLACK, and the row byte count that sizes the strips and decides on BigTIFF is width times the sample size. I will add a trailing `channels` parameter that defaults to 1, so existing callers keep working. The row size then includes channels, which makes the strip split and the classic-size limit still come out right. SAMPLESPERPIXEL comes from channels. The photometric tag is chosen by kind: RGB for U8 and U16, and for other kinds MINISBLACK with two EXTRASAMPLE_UNSPECIFIED entries, because readers accept RGB only for unsigned 8- and 16-bit samples. I put this choice in a small helper and do not widen the existing boolean chain inline.

The header comment should state the pixel layout: three samples in turn, with the RGB rule. PngWriter gets a matching channels argument that selects PNG_COLOR_TYPE_RGB. Tests should write a 3-channel U8 image and a 3-channel float image. They should check the photometric tag, the extra samples and the samples per pixel. They should also check that the strip count and the BigTIFF choice follow the threefold row size.